The document's alerts and failure reasons are fixed English strings, so users running the app in another language still get English messages when opening, saving or exporting fails. All user-facing text needs to be translatable, with notes that explain the placeholders to translators.

SketchDocument builds its alert titles, messages, button labels and failure reasons with QStringLiteral. None of these reach the translation catalogue. Examples are "The camera picture", "Cannot Open Painting" and "the file is too large". The free helper functions that write pictures, such as phrase, makeFolder and writePictureFile, are in the same position. Inside the class I use tr(). In the free functions, which have no QObject, I use QCoreApplication::translate with the "document" context. Where a string has placeholders or is a fragment, I add a //: note. "The camera picture" is one of these, since it becomes the first part of a longer sentence.

The hard case is write(). Today the caller passes in an already-formatted English sentence as failure, for example "The image could not be saved as %1". Joining translated fragments like that breaks word order in other languages. So I change write() to take only fileName, which is empty for the album. It can then choose between two complete translatable sentences.

Callers change to match. save() passes QString(), and exportPicture passes the bare file name. The alert that write() produces still needs a look to make sure it picks the right sentence for the empty case.

A test should check that an album failure and an export failure each produce their own full message. It should also check that the reasons still start in lower case after phrase() runs.